Procedure detection in the source scanner goes wrong in two cases. A module-level WithEvents declaration is treated as a procedure header, because its mask carries the Sub bit. A procedure whose header and End sit on one line leaves the scanner thinking it is still inside a procedure. Both corrupt procedure records, and these common VB forms need to be handled correctly.

In ScanSourceFile, an End line opens a record and a later header line completes it. The header branch decides this with `m & mask::kHeader`. A WithEvents declaration's mask holds the Sub bit, so it passes that test. If a record is open at that point, the WithEvents line can complete it with the wrong data. ClassifyLine has the same loose test, where it sets pProcType and pChecked. I want one shared predicate in the mask namespace, a header bit set and kWithEvents clear, used in both places. Patching one call site would leave the two disagreeing. In the scanner I keep the branch structure and fold the check into isOpen, so a WithEvents line still falls into that branch but completes nothing.

The one-line case falls into the kEndProcedure branch. It records pEnd, but classifier.InProcedure probably stays true with no header left to clear it. When that line is also a real header, I clear InProcedure there. Its End is already matched and there is no body. Tests should pin down that a WithEvents line next to a procedure leaves that record intact. They should also check that a single-line Sub followed by another procedure yields clean, separate records.